When a disk stops answering during a whole-file comparison and the comparison is cancelled, the shared worker threads stay stuck in reads that never return. Until that disk answers, listing a folder on a healthy disk or comparing two healthy lists can be held up too. A hung disk should delay only the work that touches that disk. Extra helper threads started to cover for hung ones should end once idle rather than pile up. The helper vocabulary also needs to be consistent: calls run through OffThread are still counted and described as "blocking" calls.

Today the run driver tests in this file, like several other suites, wait for a cancelled row to finish. They poll a counter of given-up calls, GivenUpBlockingCalls, sleeping 1 ms at a time for up to 30000 rounds until it falls to zero. They then check that it is zero and compare the disk's state with what the run reported. Several tests also assert that the counter is at least one, or exactly one, right after a cancel while the disk still hangs. The helper that serves these calls is described as a "blocking helper". The API the callers actually use is named OffThread, StartOffThread and FinishOffThread. The two names describe the same mechanism.

The real problem is throughput under a dead disk. A whole-file comparison hands its reads to the pool. If every pool thread enters a read on a hung mount, cancelling ends the comparison from the user's point of view, but the threads stay stuck. Any later listing or comparison, even on a healthy disk, then queues behind them. The pool needs to notice that its threads are tied up in calls that are not returning and bring in more. Once the backlog clears, the extra threads must end again, so the pool drops back to about one thread per core and does not grow without limit.

While I am reworking how these helpers are created and retired, I want one name for the mechanism. I could keep "blocking" as an alias next to "off-thread", but then the code has two words for one thing, and tests would mix them. Instead I am renaming the given-up counter to GivenUpOffThreadCalls and the helper check to OnOffThreadHelper. I am also updating every test and comment that used the old words, including the comment above RunOnWorker, which now says the last step goes through the off-thread helpers. The meaning of the counter stays the same: it counts calls the run gave up on that have not ended yet. So every polling loop, bound and expected value in this file stays exactly as it is.

Edge cases follow from that meaning. A call that was given up while its disk hung must still be counted until the disk answers and the call really ends. Otherwise the "at least one" and "exactly one" checks after a cancel would break, and so would the later wait for zero. A replacement helper started because others are stuck must not be counted as a given-up call. It is also worth checking that a helper that ends because it is idle cannot drop a call that has been given up but is still running.

Beyond this file, every other suite that polls the counter needs the same rename: the compare window, compare mounts, and the thread tests. The thread tests also rename their own test names from "blocking" to "off-thread". The header that declares the counter changes as well, and anything else that still uses the old names needs a look.

For tests, this file only has to keep passing under the new names, which shows the rename does not change when given-up calls are counted. New tests elsewhere should pin down the behaviour itself. One should fill every pool thread with hung reads, cancel, and then show that a healthy folder still lists and compares. Another should start more calls side by side than the pool has threads, let them return, and check that the helper count goes back down to the base while the next call still finds a helper.